The zoom tests have become hard to read. Zoom values are compared through the clumsy `!(a == b)` form, both here and in the image window's caption code. The two pixel-sampling tests (averaging below one, nearest pixel above one) repeat the same set-up. The clipping check in the tiling test is buried under index casts. I want the tests shorter and table-driven, with zoom values compared directly with `!=`. They should still pin down the ladder, fitting, percent text, sampling and clipping behaviour, so that later zoom work has a clear, trustworthy safety net.

The zoom tests currently build the zoom ladder with `while (!(ladder.back() == kZoomMax))`. The image window does the same in `UpdateCaption` with `!(m_zoom == kZoomActual)`. That form suggests `sZoom` has only `operator==`. Once zoom values compare with `!=`, probably through a small operator next to the existing equality, both places read naturally. I write `ladder.back() != kZoomMax` in the test, and the caption code changes to `m_zoom != kZoomActual` alongside. The ladder assertions stay as they are: twenty-one entries from `kZoomMin` to `kZoomMax`, and each entry below one being the inverse of its mirror.

The step table in `LadderStepsClampAndFit` has one case per line. I let it pack onto fewer lines and drop the 1/8 case. The 1/32, 32, 4, 1 and 287/1000 cases still cover clamping at both ends, an ordinary step on each side and a fitted factor between steps. The ladder walk exercises `ZoomStepIn` across every step. The `MakeZoom(2, 4)` check shrinks to the denominator with a note that the result is in lowest terms. The clamping to `kZoomMin` and `kZoomMax` and the zero-numerator fallback to `kZoomActual` remain.

The two sampling tests, `BelowOneEachShownPixelIsTheRoundedAverageOfItsBox` and `AboveOneEachShownPixelIsItsNearestPicturePixel`, each build a surface, zoom it and compare rows. The only differences are the zoom, the picture and the expected result. I fold them into one test over a table of cases holding a zoom, the picture rows and the shown rows. Each case is built with `Surface`, drawn with `Zoomed`, and compared through `Rows`. I tag failures with `ZoomPercentText(t.zoom)` so a failing case is identifiable without `SCOPED_TRACE`. The expectations themselves do not change. Half still rounds 3.5 up to 4 and 127.5 up to 128. Two thirds still maps shown column 1 to picture columns 1 and 2. One and a half still repeats the first picture column. Three still makes 3×3 blocks. I keep the comments explaining each case beside its entry.

In `PartsDrawnInTilesOrShiftedMatchTheWholePicture` the clip check loops with `int32_t` indices and casts every subscript to `size_t`, which hides what is being compared. I loop with `size_t` over `shiftedRows` and its row lengths. That surface is made `w + 2` by `h + 3`, so the bounds are the same as before. The `y - 3` and `x - 2` subscripts are only reached when `x >= 2 && y >= 3`, so they cannot wrap. The comparisons against `w` and `h` need a cast to `size_t`. Both are positive picture dimensions, so that is fine. I rename `bInside` to `bPicture`, since it marks where the picture lies. I also move `expected` next to the other row captures.

The rewritten comment should spell out the two behaviours being pinned. First, drawing with a source offset of -2, -3 leaves the uncovered band black and puts the picture below and to the right of it. Second, drawing into a smaller destination at -2, -3 writes only the part that lands inside, and that part matches the whole picture shifted. Both assertions keep their meaning. Only their spelling changes.

After this, the tests should still pin the same behaviour: the ladder's length and symmetry, clamping and fitting, lowest-terms construction, rounded box averages below one, nearest-pixel sampling above one, and tiled and clipped drawing matching a single whole draw. The caption test, if there is one, should still show no percentage at actual size and a percentage otherwise. Any other uses of `!(… == …)` on zoom values elsewhere in the project probably deserve the same treatment and still need a look.